A running script can still get past two promises the script host makes. First, the memory limit covers only the Lua state. A script can fill the project's tables, for example through a large database select, far beyond that limit. Second, the user's stop works only between Lua instructions. A single library call that keeps working, or a wait for a database server, leaves the program frozen and the stop button useless. One run should never take more than the limit in total, and the user should always be able to stop it and keep the windows responsive.

Today the allocator tracks only fMemoryUsed, the Lua state's own bytes. It refuses a growth when nsize - old exceeds kMemoryLimit - fMemoryUsed. Whatever a package function writes into the project's tables lives outside that count, so a script can push the program well past a gigabyte without Lua noticing. The stop path has a similar gap. fNextWatch and the stop window are consulted from the count hook, between instructions. A C function that loops inside one call never reaches the hook, and the database calls block on the driver, catching only TDatabaseConnection::TError.

I want one budget per run. I keep fMemoryUsed for the state and add fTableMemory for what the run adds to tables. MemoryLeft() becomes the single figure that everyone asks, and the allocator switches to it. Package functions call ChargeTableMemory before they store and ReleaseTableMemory for what they remove. A charge that would cross the limit raises "Not enough memory." (row 334) rather than storing. For the size of a stored value I use a deliberately simple estimate in TableMemoryOf: a fixed overhead of 32 bytes plus two bytes per UTF-16 unit of the text. A rough but consistent figure is better than chasing the real container layout. The subtraction in MemoryLeft is only sound if the two counters together never exceed kMemoryLimit. So a charge must check before adding, and a release must never give back more than was charged. For db_query_select, the driver gets MemoryLeft() as a ceiling so it can give up early instead of fetching a huge result. The rows the table loses are credited back before the new result is charged.

For stopping, I split the watch into two steps. StopAsked() runs the window messages, asks the stop window, and returns a bool. That suits callers that cannot throw right away, such as the server wait. Look() raises Stopped() when the answer is yes. The hook calls Look() between instructions, and so must every C function whose work grows without bound, always inside Guarded so the stop becomes the end of the run. fStopAsked makes the answer sticky. Once the user has asked, every later look, in any coroutine, sees the stop again, and a script that catches it with pcall cannot carry on. RunEnded() exposes fEnd.Ended so library code can tell that no script code should run any more.

For the database I give the connection a wait object, TRunWait, whose StopRequested goes to StopAsked and whose WaitingForServer goes to ShowWaitingForServer. The stop window can then say the run is waiting for a server that cannot be interrupted. The connection's TStopped maps to Stopped() and TOutOfMemory to row 334. Other failures keep the driver's own text as before.

The hardening code (SetField, LoadFileAsText, DoFileAsText, Harden) moves out of the source file into its own header, LuaHardening.h. The class comment then points there and to WatchedLibrary.h for the library functions that watch the window themselves. For the comment's claim that scripts cannot set hooks to be true, the hardening probably needs to take away more of the debug library than debug.debug. I still need to check that, and check whether finalizers and late message handlers can run script code.

Tests should pin down several things. A charge just over MemoryLeft raises "Not enough memory." and leaves both counters unchanged. Replacing a table's rows releases their old charge. A select larger than the remaining budget fails cleanly. A stop during a long library call or a database wait ends the run as stopped. A pcall around the stopped code, or a coroutine resumed after the stop, still ends the run.